The About box, Credits window and HTML tutorial do not yet carry their add-on pieces. The About box has no Sahara-filled backdrop, its labels are plain rather than transparent Arial shade labels, and it plays no welcome sound when it activates. The Credits label is not sunken or transparent Arial. The tutorial has no wizard bar, so nobody can step through its pages or finish it. These should look and behave as they were designed. The fill types should be registered at start-up, and tests should pin all of this down.

Today the About box's platform, processor and memory fields are plain `TLabel`s, and the form holds no fill or sound component. `FormActivate` only reads `GlobalMemoryStatusEx`. The tutorial form already has a `CorrinWizard1EndClick` handler and a `Notebook1`, but it has no wizard field, so nothing publishes or drives the bar. The tests here check captions, platform figures and memory figures, and the unit start-up list is `InitAdCursors`, `HtmlImageInit`, `InitColMemoCursor` and `RegisterIconClipboardFormat`.

The cause is that these forms are made from stored descriptions, but the classes never took up the add-on components. So `FormFill1`, `PlayWav1` and `CorrinWizard1` go unbound, and the About labels have the wrong type. I will add the fields, publish them with `Cls.Field` so the description can fill them in, and retype `Label3`, `Label4`, `Label7` and `Label8` as `TShadeLabel`. The fill types need a registry, so a `RegisterFillTypes` step should run right after `InitAdCursors`. The test will check that the registry exists and holds 17 entries.

For the sound, I will call `PlayWav1->Play(AboutSoundFile)` at the top of `FormActivate` rather than calling the platform directly from the form. That keeps the component the description asks for, and it still goes through the platform's sound call, so the fixture's recorder sees it. One showing should record exactly one `PlaySound` call, with the file "c:\windows\media\The Microsoft Sound.wav" and flags `SND_ASYNC`. A second showing should record a second call, since every activation plays the sound. The platform figures are still read only once, at creation. For looks, the test should check that `FormFill1` has fill type "Sahara" and `alClient` alignment. It should also check that each of Label1, Label3–Label8 is a transparent `TShadeLabel` in Arial, found through `FindComponent`, with an assertion that the cast succeeded. The Credits `Label1` should be `stSunken`, transparent and Arial.

The wizard test drives the real buttons with `ClickControl` inside one modal step, recording page index, Back and Next enablement, and the End caption after each move except the first of the final two Next clicks. The edges I care about are these. On page 0, Back is disabled. On the last page, 5, Next is disabled and End reads "&Finish". Going back from page 5 restores "&Cancel", and moving forward again brings back "&Finish". The help button stays hidden because `EnableHelp` is false. The test also checks the bar's binding to `Notebook1`, its `alBottom` alignment, and the four button captions plus `ReadyCaption`.

Cancelling also matters. Clicking End on a middle page must close the form. The page index is not reset between showings, so the second run should start on page 5, step back to 4, cancel, and leave the form hidden on page 4. That is probably what the existing end-click handler does, and the test fixes it either way.

`RunModalSteps` is leaving the general Windows testing header for a modal-testing header. This file and the other About test both need the new include, and I will add `<functional>` for the step vector. Several long initialiser tables in the tests and in `FormCreate` also need reflowing to the formatter's width. That is purely layout and changes no values.